The constellation-boundary layer is gaining the ability to draw segments it currently leaves out: the piece of a re-entry segment that lies inside the visible cap, and a segment whose two ends are both beyond the cap but which still crosses the chart. Each such piece should follow the segment's great circle. The shared test support can only check a drawn straight segment against two expected end pixels. Boundary tests need a way to read back the multi-point polylines a chart records and to confirm, to within a pixel, that each one traces the right great-circle arc wherever it is on the chart.

Today the test support has NearSegment, which reads one drawn segment's two end points from a recorded line and accepts them if each coordinate is within one pixel of the expected ends. That works when a boundary piece is a single straight chord between two projected vertices. The boundary layer will now draw the in-cap part of a great circle for segments the vertex walk skips, and that part arrives as a polyline of many points. A start and end check says nothing about whether the points in between sit on the curve, so the tests need two new things: a reader for the recorded polylines and a measure of how far one strays from the true arc.

The reader is simple. The RecordingSurface lines that begin with "polyline " carry a point count followed by x y pairs. I parse each one into a vector of Points, keep them in drawing order, and skip every other kind of line. The boundary test can then check how many polylines there are, how many points each has, and where each ends.

For the arc I want an independent reference, not a second copy of whatever the layer does. I take both sky positions through the observer's EquatorialToHorizontal to unit vectors, then slerp between them in 20000 steps. That is finer than a pixel on any test chart. I project each step with HorizontalToView and apply the view's scale and centre. This treats the sidereal angle as 0, which matches how the tests call the layer. Dense sampling is cruder than solving the projected curve in closed form, but it is plainly correct and easy to trust. A zero-length arc would divide by zero in the slerp weights, so the helper should only be given two distinct positions.

The deviation has to be measured both ways. If I only measured from the polyline to the arc, a polyline covering just part of the arc would pass. If I only measured from the arc to the polyline, a polyline that strays between its vertices could pass. So I sample each drawn segment at nine evenly spaced points, including its ends, and measure each to the nearest arc segment. Then I measure every arc sample to the nearest drawn segment, and take the largest distance of all. Only points at least one pixel inside the view rect count, because clipping at the border legitimately cuts the curve short there.

Pixel rounding needs care. Offsets from the centre are truncated towards zero, so a drawn pixel really stands for the half pixel beyond it, away from the centre. Before measuring I shift each drawn coordinate half a pixel outward on the side it lies on, and leave it alone when it is on the centre line. Without that shift, honest drawings would drift close to the one-pixel tolerance near the chart edges. The helper also needs the algorithm, array and cmath headers.

The boundary test that uses this should check the following. There are six polylines. The first is still the two-point ON_A to OUT_1 line. The re-entry piece follows the OUT_2 to ON_B arc within one pixel and ends within two pixels of ON_B. ON_B to ON_C, ON_C to ON_D and ON_D to FAR_LEFT stay two-point lines. The FAR_LEFT to FAR_RIGHT crossing is drawn with more than five points and stays within one pixel of its great circle.